The window properties code holds its own copy of the logic for showing text with control characters, backslashes and lone surrogates escaped. The script driver and the command line each have their own similar handling of text shown to people. These rules should live in one place so that all of these outputs escape text the same way and cannot drift apart as any one of them changes.

Today escapeText in the properties file walks the UTF-16 units one at a time. It turns backslash, CR, LF and tab into their two-character escapes, and writes other control characters, 0x7f and any surrogate that is not part of a valid pair as \u with four hex digits. A valid pair is copied through whole. The script driver's quote has its own surrogate-aware cut at kQuotedCharacters. The command line puts arguments in quotes unescaped.

I am moving this into a shared files/shown_text module, with escapeForLine beside quoteToken. escapeText then only converts QString to std::u16string_view through utf16() and back with fromStdU16String. I am not keeping a Qt-level helper, because the driver and the command line already reach the shared code the same way. A test should pin down that the output does not change: each named escape, \u with lowercase, zero-padded hex for other controls and DEL, a lone high surrogate at the end, a lone low surrogate, and a valid pair passed through unchanged. The empty string should also be covered. I still need to check that escapeForLine matches these rules exactly.